A download's temporary file (hidden, named ".DataLogger_Temp_…") stays in the logger's folder for as long as the download runs, and it is deleted only when the object is destroyed. If the program is killed partway through, nothing deletes it, and it stays there. The file should never keep a name in the folder, so that no ending, a crash included, can leave it behind.

Right now TemporaryFile makes the file from a pattern in the folder and keeps it open in fd_. Its destructor closes the descriptor and unlinks path_. Cleanup therefore depends on the destructor running, and a kill or crash skips it. The fix is to unlink the name right after the file is made and keep reading and writing through the open descriptor. The file then lives only as long as fd_ is open, and the system reclaims it however the process ends. A signal handler or a sweep of stale names at startup would only cover some cases. If that unlink fails, I record this in a new named_ flag, and the destructor unlinks only when named_ is set. The move constructor has to carry named_ along with fd_, path_ and size_.

The tests change meaning. The TemporaryFiles test should expect the folder to list only "ports" and "tty" while the moved object still holds the file. It should also keep checking that path has the hidden prefix and sits in folder(), and that reads at each of the five listed offsets return the written bytes. The Qx784 report test should expect the folder count to stay at `before` during the reading, not `before + 1`.